The V0.3 and V0.4 file-size calculations each count up the body's plaintext length in their own copy of the same loop: timestamp, count, and each record with its length prefix. The two copies can drift apart. I want one shared definition so both versions always agree on the body length.

Today V03FileSize builds the body length itself. It starts from kTimestampLength + 4 and then adds 4 plus the record size for each record in the store. After that it pads the result with CipherEngine::PaddedLength and adds the fixed header parts. V04FileSize repeats that same loop word for word, then adds kV04HeaderLength and kV04TagLength without padding. Both versions store the same plaintext body, so the loop belongs in one static PasswordFile function, BodyPlainLength, declared in the header with a comment explaining its meaning.

I will not try to merge the two size functions themselves. They differ in padding and in their fixed overheads, so sharing only the plaintext length is the right split. The header needs the new declaration, and V04FileSize should call the new function instead of its loop. A test should check that both sizes are unchanged for an empty store and for a store with several records of mixed lengths. It should also check that V04FileSize minus the header and tag lengths equals BodyPlainLength.